Saving the chart report as a PDF goes wrong when the chosen name, or the folder it goes into, contains a percent sign: Ghostscript reads '%' in its output name as a page-number pattern, so "pulse 100%.pdf" or "chart%d.pdf" is not saved as named. Separately, if the program is killed while the converter runs, stray temporary files stay behind in the temporary folder and beside the PDF. Any name the user picks should be saved whole, and a kill mid-conversion should leave no files anywhere.

Right now savePdf writes the page as PostScript to a named file and runs ps2pdf with an output path. The stub converter in FailedOrRefusedPdfLeavesNoFileBehind depends on that, since it writes "partial" into "$3". Handing Ghostscript a path means it interprets that path, so any '%' in it is taken as a format. Escaping it as '%%' is one option, but it relies on Ghostscript's quoting rules and on every place the name passes through. Named intermediate files also stay on disk if the process dies before cleanup. I would rather the converter never get a name at all, for the input or the output.

So the PostScript goes into an unnamed temporary file. That is what the new writePostScript(FILE*, std::string&) overload is for. It closes the file it is given, and it treats a null FILE* (with errno set) as a failure, so the caller can pass the result of a tmpfile-style open straight in without a separate check. The PDF most likely comes back on the converter's standard output into another unnamed file, and it gets a name in the chosen folder only once the conversion has succeeded. Because the output no longer arrives as a path, the failing stub in the existing test changes to echo "partial" to stdout. That test still has to show that a failed run leaves no file and no dot-file behind. I should check that a failed conversion never links or copies what the converter printed.

For edge cases, percent signs can appear in both the file name and the folder. Names like "%s%%.pdf" and "chart%d.pdf" must land byte for byte as given. Setting TMPDIR has to be respected, since the temporary file goes where the environment says. The "ls lists them by name" remark in the test matters: unnamed files simply do not show up in a listing.

PercentSignsInThePdfName saves under three such names, one inside a "100%" folder. It checks that each file starts with "%PDF-", that no alert was raised, and that no dot-file is left. AKillDuringTheConversionLeavesNoFiles puts a wrapper ps2pdf first on PATH and points TMPDIR at a folder of its own. The wrapper records ls -A of the temporary folder and the output folder and then execs the real converter. The test expects both listings to be empty and the final chart.pdf to be a real PDF.